The report test file does not follow the project's formatting convention for braced initialisers. In a couple of places a type is written directly against its brace list, where the convention puts a space between them. The file should be brought in line so the formatter check passes and formatting noise stays out of later changes. Behaviour must not change.

The test fixture's helper that pulls the rows after the table header returns an empty vector written as std::vector<std::string>{} when the header line is missing. The SolvedDefaultCycle test compares the letterhead lines against a std::vector<std::string>{...} literal. Both put the type hard against the brace. The project's formatter probably wants a space before a braced initializer list, so this file shows up as out of date whenever the formatter is run or checked. This is a whitespace-only fix. Hand-editing just these spots is simpler than changing the formatter configuration to accept the current style. Other files likely have the same pattern and should get the same treatment, but that needs checking.

Nothing about behaviour changes. The header lookup, the end bound on "</table>", the letterhead slice and the count of newlines stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.